The print dialog's job submission takes the whole engine context, so every caller and test has to build a full AppContext just to submit a print job. Submission should depend only on the engine pieces it actually uses, like the rest of the UI state now does.

Right now submit_print_job takes a std::shared_ptr<AppContext>. It uses it for the blob store, the printer and preset lookup, saving the job, the announcement and the queue send, and it marks a saved job failed if the queue send fails. AppState is moving off the whole context onto WindowParts, so its app_context member goes away. Keeping the dialog on AppContext would mean keeping a second path into the engine. Instead I'll pass a narrower JobSubmission, forward-declared in the header next to Switch. That drops the AppContext forward declaration and keeps the header light. I'd rather not reuse WindowParts whole, since submission needs only a slice of it.

The callers in the dialog need to build the parts, probably from AppState's engine parts, and the implementation has to swap its ctx accesses over. A test should build a JobSubmission with fake parts and check two things: a successful submission saves and queues the job, and a failed queue send leaves the saved job marked failed with the error.